Today the editor writes the figure file only when the window closes. There is no way to save while working, so a long session stays at risk until the end. If the process dies, or the save at the end of a Windows session fails, the edits are simply gone. Users want Ctrl+S to save now by the same rules as the close. A file another program changed must be replaced only when the user agrees, and a failed save must offer a retry. Edits that never reach the file should also be kept somewhere, so the next start can get them back.

Right now the main window only saves the figure on the way out. `onClose` passes when `saveSettled` is set or `saveBeforeClosing` agrees. `onEndSession` and `onDestroy` save with `ChangedFile::replace` because nobody is there to ask. `onCreate` calls `loadAtStart(*state_)` and shows a further box, after the greeting, only on failure. `onCommand` and `onLeftButtonDown` hand their input to the `figury` functions and repaint when those report a change. Nothing between load and close touches the disk. So there is no Ctrl+S, and edits lost to a crash or a failed end-of-session save cannot be recovered.

I'm adding two things. The first is a Ctrl+S path. In `onCommand` I intercept `Command::save` before it reaches `figury::onCommand` and route it to a new `saveNow`. That calls the model-level `figury::saveNow` with `ChangedFile::ask` and loops on the outcome. When another program changed the file, I show a warning Yes/No box with No as the default; No or Esc keeps their file, and Yes retries with `ChangedFile::replace`. A failure gets Retry/Cancel. Anything else, including `notEdited`, just stops. This is deliberately the same shape as the close's save, but it never settles the close: later edits must still be saved at close, and the model keeps `saveSettled` false. Whatever the outcome, I repaint, because the save ends a half-done operation in idle and sets the status text.

The second is a journal of edits kept next to the figure. Its base should be the exact bytes the load read, not a second read that might see a different file. So `loadAtStart` now takes a `LoadedFile` out-parameter, and I move it into `journal_.start`. After every command or click, `journal_.afterStep(state)` records what changed. It returns true when it has something to say on the status line, such as its own failure. I write `journal_.afterStep(*state_) || changed` so the journal step always runs; putting `changed` first would short-circuit it away on every real edit. After a successful Ctrl+S, the model hands back the bytes it wrote, and `journal_.restart` takes them as the new base. The file and journal then agree without rereading.

Ending the journal follows the save. A close that saved, or where the user chose not to save, ends it with `end(true)`. At end of session I take `saveAtClose(...) != SaveOutcome::failed` as saved, so a kept or `nothingLost` file still drops the journal. Only a real failure leaves it for the next start. `onDestroy` does the same and still shows its ownerless error box. After a normal close, `onDestroy` probably runs too and calls `end(true)` a second time, so `end` needs to tolerate being called twice. I need to check that in the journal code.

Some edge cases belong to the model rather than the window, and I'm leaning on it for them. Ctrl+S with nothing edited writes nothing and reports nothing to save, even if the file was rewritten meanwhile. A failed or asking save leaves the edits marked as edited and `written` empty, and the status reads "Anulowano" until the boxes settle it. After a successful save, the file counts as the editor's again, so a later edit is saved at close without asking.

Tests belong at the model level. For each of these cases they should pin the `saveNow` outcome, the status text, the idle mode, `saveSettled` staying false, the edited flag, and that `written` matches the file byte for byte: not edited, not edited with the file rewritten, edited, edited with the file rewritten, and the folder gone. They should also check that an edit after a successful save is written at close. The window loop and the journal's lifetime are harder to cover, and I'll check them by hand.